Today an HTTP answer whose body is larger than kMaxResponseBody comes back as a response with an empty body, as if the collector had answered and said nothing. Callers cannot tell a truncated answer from a real empty one. Such a body should be a transport error naming the peer and the cause, like the other incomplete answers.

Right now `failure_text` returns `std::optional<std::string>`, and a `std::nullopt` result means "the response stands". That is the body-too-large case: `send` then hands back an `HttpResponse` whose `body` is empty. The header comment on `body` documents this, and so every caller has to know that an empty body can mean "too big to read". That is a poor contract. A body that exceeds the limit is really the same kind of thing as one that ends before its length: no complete answer arrived. I will make `failure_text` always return a `std::string`, and have `send` report the oversized body as an error that names the endpoint and the limit.

The comment on `send` needs to list the new cause, and also malformed answers. The answer's framing is now checked as it is read, so framing faults become failures too. The note on `body` loses its exception.

Tests should pin down a few things. A body one byte over kMaxResponseBody yields an error naming host:port. A body exactly at the limit still succeeds. A real empty 2xx body still comes back as a response.

The implementation of `failure_text` and the call site in `send` still need a look to make sure no path treats an empty result as success.